The interpreter's run mode is a bare integer today. It is 1 for running the program list and 2 for running the console input line once. Every caller writes compile(1) or compile(2), and the interpreter checks `mode == 2` in several places. Nothing stops a meaningless value such as 0 or 3, and a reader has to recall which number means which. I want the two modes named and type-checked, so call sites say what they do and a wrong value fails to compile.

Right now `Interpreter::run` and `Machine::compile` take an `int mode` and store it in `RunFrame::mode`, which defaults to 1. Three places decide behaviour on the number. `readLine` takes its text from `m.console.Edit1` when the mode is 2. `workIsLine` treats the working text as the current line whenever the mode is 2 and the text has not been modified. The step loop resets `f.lastLine` to 0 on each step in mode 2. Separately, `run` calls `startProgramRun` only in mode 1. Any other integer slips through as "neither", and nothing documents this.

I'll declare a scoped enum beside `RunFrame` with two values, Program and ConsoleLine. I'll keep the underlying values 1 and 2 so that anything logging or comparing the raw value still lines up. An enum class is better than named int constants because it refuses implicit conversion, so a stray `compile(1)` stops compiling instead of silently working. The field default becomes `RunMode::Program`, which matches today's default of 1. Every comparison in this file switches to the enum names, and each branch keeps exactly the behaviour it has now.

The signature change ripples outward. Every caller of `compile` has to pass the enum: benchmarks, tests and the command-line runner. Those files are being touched for other reasons too, such as the translator argument to the Machine constructor. The console-button path probably calls compile with mode 2 and needs a look. Tests should pin down that a Program run still starts from a fresh program run and reads the listing. A ConsoleLine run should still take its text from the console edit box and keep `lastLine` at 0.